Two tests in the compose-window suite each set up their own watchdog timer that, if the modal message window is still open after a delay, clears its movable-modal flag and closes it so the test can't hang. The two copies are identical except for the delay (ten and thirty seconds). Keeping them in step by hand is error-prone. I want that safety net written once and used by both tests, with each test still choosing its own delay.

Right now each test declares a local QTimer named garde, makes it single-shot, connects its timeout to a lambda, and starts it. The lambda looks up the open window with WinMessage::Ouverte(), sets DrapMovableModal to false and calls Close(). The only difference between the two copies is the value passed to start, 10000 or 30000. The obvious fix is a free helper near the other file-level helpers such as choisirDansLeMenu and compte. It takes the timer by reference plus the delay in milliseconds, does the single-shot setup and connect, and starts the timer. The caller still owns the timer on its stack, so QVERIFY(garde.isActive()) after the click keeps working unchanged.

One catch: the existing connect passes `this` (the test object) as the context, and a free function has no `this`. I'll call QObject::connect without a context object. The connection is tied to the timer, which lives only for the test's scope, so nothing dangles. The lambda captures nothing, so passing no context costs nothing. I could instead pass the test object in as a parameter, but that adds clutter for no benefit. Since this is test-only refactoring, the existing tests are the check. Both should still pass, and both garde.isActive() assertions should still hold, showing the window closed normally before the guard fired.